The update tool assumes each connection starts with implicit transactions off. A server, driver or DSN that turns them on would leave work in open transactions. The tool should force the setting off, and the scripted TDS test server should be able to simulate a server that defaults to implicit transactions.

Right now ScriptedTdsServer starts the Python TDS script with a fixed argv: the script path, the log and port files, and an idle timeout of 900. A test has no means to ask it to behave like a server that starts sessions with IMPLICIT_TRANSACTIONS on. The session setup string only sets XACT_ABORT, NOCOUNT and LOCK_TIMEOUT. On a connection in implicit mode, the app lock and the build statements would probably sit inside a transaction nobody commits.

I'm adding a TransactionMode parameter to the constructor. When it is Implicit, argv gets "--implicit-transactions". The Python script still needs a look to confirm it handles that option. Using an enum instead of a bool keeps call sites readable. The setup string then gets SET IMPLICIT_TRANSACTIONS OFF, placed before LOCK_TIMEOUT. The test expectations need updating, including the lock-timeout test that checks LOCK_TIMEOUT 5000. A test should start the server in Implicit mode and confirm the update commits its builds and releases the lock.